The sort-and-metrics tests repeat themselves. The fixture's setup and the long-contig test each write the same one-pair SAM file and convert it to an uncompressed BAM, differing only in the contig length. The failure test twice wraps the call to sort_and_generate_metrics in try/catch/FAIL just to compare the error text. This makes the tests longer than they need to be and easy to let drift apart. I'd like the duplication gone, with every test still checking exactly what it checks today: the same fixture data, the same expected messages and the same log assertions.

Right now SortMetricsRun::SetUp writes L1.fixmate.sam with a 1000-long chr1 and two reads of one pair, p1 with flags 99 and 147 and CB:Z:7. It then runs samtools view -u to produce L1.fixmate.bam. LongContigsGetACsiIndexBesideAnEmptyBai repeats that whole block word for word, changing only LN to 600000000. It needs a contig long enough that the sort step has to build a CSI index rather than a BAI. The only real variable is the contig length, so the obvious move is a static helper on the fixture that takes that length. SetUp calls it with 1000 and the long-contig test calls it with 600000000, overwriting the files SetUp already made. Overwriting is fine because the test does exactly that today.

I'll build the header string with std::to_string(contigLength) and concatenate the read lines after it. Because the first piece becomes a std::string, the literals that follow are joined to each other at compile time as adjacent literals and then appended to it, so the bytes written stay identical. A long parameter holds 600000000 without trouble. I could have used a test parameter or a second fixture, but one line at each call site is clearer and keeps the two tests in the same fixture.

The second duplication is in EveryFailedCommandIsReportedWithItsLogAndTheInputStays. Two times it calls sort_and_generate_metrics(4, "chrM", "L1") inside a try block, calls FAIL() if nothing is thrown, and compares e.what() in the catch. I'll fold this into a static helper that returns the runtime_error message, or a sentinel such as "(no failure)" when the call returns normally. Each check then becomes a single EXPECT_EQ against the expected "Command Failed: " text.

One difference needs care. Before, a missing exception hit FAIL(), which returns from the test body. Now the test keeps going after a failed EXPECT_EQ. That is acceptable: the mismatch still fails the test and prints the sentinel, which says more than a bare FAIL. The later log assertions may add noise but cannot hide the failure. Any exception that is not a runtime_error still propagates out of the helper, just as before.

The helper hardcodes 4 as the thread count. That matches both failure call sites, and the expected commands stay metrics_command("L1", "chrM", 2) and sort_command("L1", 2, "bai"). The long-contig test calls with 2 and expects success, so it keeps its direct call. Both helpers need to be static, and they rely on free functions such as writeWholeFile and shell_command_log_stderr that the fixture already uses. The scratch member still handles the working directory. The LogCapture scopes are unchanged, so the occurrence counts and the ordering check between "sort broke" and "metrics broke" still see exactly the same calls.

No new behaviour needs pinning down here. The existing assertions stay exactly as they are: the CSI file exists with an empty .bai, the exact failure messages are matched, the log counts 1 and then 2 failures, and the fixmate BAM survives a failure. I'll confirm that these tests still pass and that a deliberately wrong expectation now reports "(no failure)" or the real message clearly.